UTF-8 checking and decoding is written out by hand in several places: the config loader, the proxy's log-text code and the command-line parser. Each copy behaves a little differently. One visible result is that an argument with a truncated multi-byte sequence, such as "--Hello" followed by three bytes of a four-byte character and then "World", is echoed in usage errors with one U+FFFD per byte. Rust-style tools give one per maximal invalid subpart. All three places should share one consistent behaviour, with no change in which config files are accepted.

In this file, `load_config_file` reads the whole file and rejects it with an `InvalidData` `IoError` ("stream did not contain valid UTF-8") when the private `is_utf8` fails. That function is a careful validator. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 fix the sequence length. The second byte gets a narrower range after 0xE0 and 0xF0 to reject overlong forms, after 0xED to reject surrogates, and after 0xF4 to reject anything past U+10FFFF. A sequence cut off at the end fails. The check itself is fine. The trouble is that the proxy has its own `utf8_sequence` and the argument parser has its own `decode_utf8`/`encode_utf8`/`lossy`. The parser's copy replaces an ill-formed sequence with U+FFFD and then advances by a single byte, so the continuation bytes left over from a truncated sequence each produce another replacement character.

I am moving this into one shared header, platform/utf8.h. That header provides `is_valid_utf8` for this loader and `lossy_code_points` for the parser. I prefer a shared module over patching the parser's loop alone, because otherwise there would still be three decoders that could drift apart again. Here the changes are the include, the call, and removing `is_utf8`. The loader's error text and error kind stay the same. The shared validator still needs a look to confirm it rejects exactly what `is_utf8` rejected: overlongs, surrogates, values above U+10FFFF and truncation. Config acceptance must not shift.

The parser tests should pin the maximal-subpart rule. "\xF0\x90\x80" followed by "World" should yield one U+FFFD. "\xE0\x80x" should yield two, because 0x80 is not a valid second byte after 0xE0. A truncated emoji at the end should yield one. The same rule should hold inside a `--help=` value.